The hinged 3D beam (ELE11) does not report how large its end forces are at the equations it joins, although the plain 3D beam, the shear walls, the type 9 and 10 beam-columns and the spring family are being made to report theirs. Equations fed by a hinged beam are therefore missing from any per-equation force scale. It should report its forces the same way the plain beam does.

Today the hinge beam header declares the driver ele11 but no force sizes routine, and kHingeBeamType sets no force_sizes entry. Whatever sums element force magnitudes by equation through ElementType::force_sizes probably gets nothing from a hinge beam. The plain beam is getting ele01_force_sizes, which forwards to beam::force_sizes with kPlainBeam. Since ele11 already just calls beam::drive with kHingeBeam, I mirror that: I declare ele11_force_sizes(p, sizes, n) here, implement it as a forward to beam::force_sizes with kHingeBeam, and set it on the type. Writing a separate hinge-specific routine would duplicate the shared beam logic for no gain. The hinge shift is carried by the BeamType, so the record offsets should come out right. I also include cstddef for std::size_t.

Edge cases live in beam::force_sizes. A rejected beam adds nothing. A degree of freedom that both ends share on one equation is skipped. Equations outside n are presumably skipped by add_member_force_sizes. A test should check that a loaded hinge beam adds nonzero sizes on its joint equations that match the plain beam's rule for the same trial forces and length. It should also check that a rejected or unloaded record leaves sizes unchanged.